Text converted from Notes strings can carry stray characters. The converted text should end at its first zero, as a Notes text does. That should hold both when the Unicode translation succeeds and when it falls back to the system code page. Field values and list columns must not pick up trailing junk or embedded zeros.

Today ToCString asks LNStringTranslate to write Unicode into a buffer and builds a QString from the reported length. If translation fails, it decodes GetByteLength() raw bytes through ferry::fromSystemCodePage. Both paths trust a length rather than the terminator. So when the translated length or the byte length takes in a zero, or anything after it, the zero and whatever follows it end up in the QString. Callers then compare unequal strings or show junk, probably in contact fields and item list columns. I want both paths to stop at the first zero. For the Unicode result, I wrap the buffer in a QStringView of the reported length, find the first u'\0' and keep only the part before it. When no zero is found, the whole length stays. This keeps the reported length as an upper bound. The buffer might not hold a terminator within that length, so scanning past it is not an option.

For the fallback, I build the QByteArrayView from GetBuf() alone. That makes the view run up to the first zero byte instead of trusting GetByteLength(). This relies on GetBuf() being zero-terminated, which I should confirm. Tests should pin down that values read from items compare exactly, with no trailing characters. The field-reader and item-list tests that check exact column and field strings cover that.